The linkprobe test that checks a token-bucket link is measured within five percent fails on a machine whose processors are kept busy by other programs. When the server or client end of the probe is kept waiting for a processor, the sender leaves the link idle inside the measuring window, or the client closes its window late. The reported rate then falls far below the shaped rate. The test should measure the link, not how loaded the machine is. Under load it should still pass where the system allows it, and it should still catch real counting errors.

Today the Program helper forks, sends the child's standard output to a pipe, and runs linkprobe, or ip wrapping it, at whatever priority the test process has. In MeasuresATokenBucketLinkWithinFivePercent both the server and the client are started this way. The figure depends on the sender keeping the bucket busy for the whole window and on the client ending its window on time. On a loaded machine either end can be kept off the processor. The link then goes idle inside the window, or the window stretches, and the rate drops well out of bounds. That failure comes from scheduling, not from linkprobe's counting.

I want the two ends to get the processor as soon as they ask for it, because in this test they are the measuring instrument. I'll give the constructor a trailing realtime flag that defaults to false, so every other caller is unchanged. When the flag is set, the child calls sched_setscheduler with SCHED_FIFO at priority 1 right after the fork and before exec. The policy then carries over to ip and to the linkprobe it runs inside the namespace. This test has to be able to create the shaped link, so it probably runs as root, where the call works. Elsewhere the call fails and I ignore the return: the child simply runs at the usual priority, which is no worse than now. Priority 1 is the lowest real-time level. That is enough to go ahead of ordinary busy loops without starving anything real-time on the system. Lowering other processes' priority or raising the tolerance would hide the problem or loosen the bound, and loosening the bound would weaken what the test checks.

The sched_setscheduler call sits between fork and exec, where only async-signal-safe calls belong. A system call with a parameter struct on the stack is fine there. It does not touch the allocator, and the existing comment about building argv before fork shows that allocator is the concern. I need to include sched.h.

The test keeps the same bounds, and I'll add a comment explaining why both ends run at real-time priority. Under load, both ends should keep the figure within five percent. The test must still fail for the bugs it targets: a window that counts datagrams queued before it started, or one that misses some. I won't change the other linkprobe tests, which leave realtime off.